The audio manager's timer group is found by its name, "AudioManager", so a Lua script can remove it. When it does, every sound type's timer goes with it, and the manager and sound types go on holding pointers to freed timers. Sounds should keep playing and fading after such a removal, on a fresh group, instead of touching dead memory.

Today CAudioManager attaches its group once, in its constructor, and keeps a raw pointer that it removes again in its destructor. Each CSoundType attaches its own timer under that group, and reads it in TimerTime through a plain null check. When a script removes the group by name, those timers are freed, but the pointers stay. TimerTime, PauseDepth and the delay check in CanPlay then read freed memory. Any timer later attached under the stale group pointer would also land on a dead parent. My fix is to hold the group in the checked wrapper, so the manager sees when it is gone. GetTimer will make a new group lazily. Sound types keep their timer in the checked handle too, and they make a new one in OnStarted when it is gone.

There is an edge case with a pending delay. Its start was counted on a timer that is gone, so CanPlay should just let the sound play. A fade whose timer vanished should end at once rather than hang. The wrappers' Reset, AttachTimer and AttachGroupTimer should also refuse or replace dead handles, and Lua SetTimer should too. My test declares a tone and removes the group from a script. It then checks that the tone is heard, fades out on the new group's time, and that a long fade cut off by removal ends silent. Finally it checks that a later play is heard again.